The parameter store (dravo.mdb) is always looked for in the program directory. An installed program usually cannot write there, so the store can never be made or used. Runs that name no store should fall back to the user's data directory when no store sits beside the program. The store should be created there on first use, and the user should be told where it is.

Today the dialog opens the store from SplitPath(platform.ModuleFileName()). The CLI defaults storeDir to ProgramDirectory(). Both therefore assume the program directory holds dravo.mdb and is writable, which fails for an installed copy. I want one place that decides this, declared next to CreateParameterStore. StoreDirectory() returns the program directory when the store is there, else the user's data directory through DataDirectory. CreateUserStoreOnFirstUse(directory) builds the store only when the directory is not the program directory and has no store yet. It returns the message for the user, or empty. I want it to never create the portable store beside the program, so a portable install keeps working unchanged. A kStoreFileName constant avoids spelling "dravo.mdb" in several places.

Callers must change as well. The dialog shows the message box before OpenParameterStore. The CLI only does this when --store is absent, prints the message to stderr, and keeps init-store aimed at the program directory. The simulator path should follow the same fallback. Tests should check that an existing program-directory store wins, and that first use creates exactly once. They should also check that an explicit --store never triggers creation.